Several report builders each carry their own copy of the same two pieces of logic: opening a fixed list of store files and recording the first failure, and looking up a record by id once and then remembering it (with a missing record treated as blank). The season reports repeat both. The copies drift in small ways and are tedious to keep in step. The season reports should share one implementation with the rest, and their behaviour should stay the same.

Today the `SeasonFiles` constructor loops over `kFiles`, wraps each label in a `FileUse`, and keeps the first failing use's status. That is the same loop `OpenFiles` already runs. `MemberHeadings::heading` looks up the grade in `gradeCache_`. On a miss it fetches by "byGradeId" only when the id is non-zero, otherwise it treats the result as not found. A hard failure is returned, and a not-found becomes a blank `Grade` that is cached. The same block appears in `ReportAnglers::fillGrade` and in the trip report, and `NameBook` has a private `cached` template doing it without the id guard. I'm moving that helper into a shared `RecordCache.h` as `cachedRecord`, with an optional flag saying whether to fetch at all. Each caller then keeps its own guard, `gradeId != 0` here. I'm not inlining the guard differently per site.

`SeasonFiles` becomes a thin subclass built from `kFiles`. Its header has to change to inherit from `OpenFiles` and drop its own `uses_`/`status_`. `OpenFiles` probably needs a constructor that takes a plain array, not only an initializer list. That still needs a look.

A test should pin down several things. Grade id 0 yields an empty name and default position without a fetch. An unknown grade id yields a blank result and is cached. A failing fetch propagates. A repeat lookup does not hit the store again. `SeasonFiles` still reports the first failing file's status.